Pages built for the backlog are plain text layers today, so when a player browses back to a voiced line, its link is inert: clicking it does nothing. Voiced text in the backlog should be clickable and replay its voice, the same way it does on the live message layer.

Right now make_page_layer builds each backlog page as a plain CTextLayer from the fonts, renderer, tweens and random source. That layer has no idea where the pointer is, so a voiced span on a browsed page cannot react to a click. I'll build a CLinkableTextLayer there instead and also hand it m_display.pointer(). That keeps the page factory as the single place that decides what a page is, rather than swapping layers in later when browsing opens.

Links only act when their layer is updated. frame_step already updates every message layer's text, but backlog pages are not in m_layers, so I also call m_backlog->update_links() after that loop. It does nothing when no page exists (m_first < 0). A link action may run script tags, so it copies the shared_ptrs of the shown pages first to keep them alive while they update. Tweens start at the first frame after they were made, which is why the reading-mode tests need a settle() helper before they check fades. A test should click a voiced span in a browsed page and expect the voice to play.